The header for this TAPI service explains what its hooks do, but it never says which thread anything runs on. Callers cannot tell whether functions may be called from any thread, how messages are queued and picked up, or on which thread a request's reply is queued. The header should document this threading model so integrators can write correct code.

Right now the top-of-file comment only covers the extra hooks: cancelling a pending write, placing an assisted-telephony request, and the hook for the configuration and dialing-rule dialogs. Without reading the implementation, nobody can tell that every TAPI function is serialised by a single lock. Nor can they tell that messages are queued per usage (lineInitializeExA or phoneInitializeExA) and that the event stays signalled while any message waits. The part people trip over is where LINE_REPLY or PHONE_REPLY gets queued. That depends on whether the reply is immediate, due later under the test clock (AdvanceTestClock, including a timed lineGetMessage on the clock's driving thread), or due later on a real clock and delivered on the timer thread.

I'm documenting this in the header instead of on each function because the rules apply to the whole service and should be read in one place. The sim.h control calls also need a line, since they queue messages on the caller's thread. Before finishing, I still have to check each claim against the implementation. In particular, I need to confirm that the timer thread runs only while something is scheduled and that it is joined at exit. Tests should pin down message ordering and which thread delivers replies under the test clock.